When a print run goes to PDF, every bitmap or JPEG picture is converted again for each element it appears on. A picture repeated across many elements is therefore stored many times, which bloats the file. Each picture should be stored once per run.

Right now PrintData::drawing() sets d.picture to a lambda that calls drawPicture for every element. For Bitmap and Jpeg pictures, drawPicture builds a DIB with pictureToDib and draws it through stretchDrawDib, which creates a new QImage on each call. A PDF writer probably only recognises an image it can reuse when it gets the same image object again, so fresh conversions end up as duplicate embedded images. My fix is for the drawing to own a SharedPictures through a shared_ptr captured by the picture lambda. The cache then lives as long as the ObjectDrawing and its copies, which is one run, and calls shared->draw. That requires splitting the final stretch out of stretchDrawDib into a stretchDrawImage that takes a ready QImage and a target with positive extents. Mirroring for negative extents still happens earlier.

I keep the cache per run rather than making drawPicture cache globally, because a global cache would hold images forever and would also affect screen drawing. Non-raster kinds probably still go through drawPicture. A test should check that repeated draws of one picture produce the same pixels as before, and that a PDF of a repeated picture is not noticeably larger than one that contains it once.